The game variables and control states only partly explain themselves. A few fields carry short inline notes, most carry none, and the controls have no explanation at all. Someone reading the names (cardno, sel2flag, Image1 and the rest) cannot tell what they mean in the game. I want one complete, game-level explanation of every variable and control, reachable from the code, while the names stay exactly as they are.

Today `GameVariables` explains itself unevenly. `deck` notes that its extra top slot exists but is never used. `cardno` notes that it serves as a loop counter in several handlers, as the deal's candidate and as the timer's draw. `roundscore` notes that entry 0 is unused, and `waste` notes that it runs from bottom at index 1 to top at `wastecount`. Fields such as `dealtcount2`, `sel2flag`, `removedflag` or `stockstarted` get nothing. `ControlStates` (`imgcard`, `Image1`, …) gets nothing either. The names have to stay, because they are the window's own names and the correspondence matters more than readability. Renaming is out, so the fix is documentation.

Expanding the inline comments to every field would bloat the structs and still leave the controls half-explained. I'd rather write one glossary, docs/glossary.md, covering every variable and every control in the game's words. Each struct's header comment will point there. The existing inline notes then go away, so they can't drift from the glossary. That means the glossary must carry over every fact they held: deck's unused extra slot, roundscore's unused index 0, the waste ordering and cardno's several roles. Nothing else about the structs changes, and the defaulted `operator==` stays. There is no behaviour to test. A useful check, if anything, is that the glossary names every field of both structs.